Every full pass that ends without failure rewrites the in-step file, even when no bill's cloud tag or local stamp moved. That is a needless write each pass, and it leaves a freshly changed file behind. A pass that changes nothing in step should leave the file alone.

Today noteInStep inserts the billID with its cloud tag and stamp whenever both are present, and removes it otherwise. It never asks whether the stored entry already matched. fullPassDone then posts a write of the whole m_inStep map to m_inStepWriter whenever the pass did not fail and the map had been read. So a pass that only confirms what was already known still rewrites the file. The benchmark's earlier-run step probably feels this, since it waits for files to settle.

I'll track a dirty flag, m_inStepChanged. noteInStep will compare the new InStep with the known entry and return early if they are equal, which needs operator== on OrvaneInStep. Removing a bill that was never there also returns early. Only a real insert or erase marks the map dirty. fullPassDone will check the flag with std::exchange, which clears it only when the earlier conditions hold. A failed pass keeps the flag set, so its changes are still written after the next good pass. I'm diffing per entry rather than comparing whole maps at the end so that no copy of the old map has to be kept. A test should show that a second pass with no changes leaves the file's stamp untouched, and that one changed stamp, or a dropped bill, leads to a write.